Adding air around a model runs its own hand-built general fuse of the model and the bounding box. It repeats the settings, the exception handling and the error and warning reporting that the other fuses in the project already get from one shared routine, and it skips that routine's checks. The air fuse should go through the same shared path, so its settings, failure messages and sanity checks match every other fuse. It should still sort the resulting solids into model and air exactly as it does today, and it should still fail with the adding-air error when the fuse fails.

Today `AirBuilder::fuseWithBox` appends the box to the model's shapes, flattens them with `flattenToPieces`, and drives a `BRepAlgoAPI_BuilderAlgo` directly: parallel, non-destructive, glue off. It catches `Standard_Failure` and turns `HasErrors` into a logged `vemra_exception(addingAirFailed)`, and it logs warnings. After the fuse it needs the builder for three things. `IsDeleted` and `Modified` give the images of each piece, `Arguments()` walks the model pieces, and `Shape()` gives the partition. It then keeps as air only the solids that come from the box and not from any model piece.

The project already has `runGeneralFuse`, which takes the arguments and a `GeneralFuseOptions` carrying an operation name. It returns a `GeneralFuseResult` with the shape and a comma-separated error string, and on success it runs `checkVolumeKept`. The reason `fuseWithBox` could not use it is that the result has no way back to the images of the arguments. Once the builder is gone, so are `Modified` and `IsDeleted`. So the shared result has to carry the builder's `BRepTools_History`, set next to the shape once the build succeeds. Adding it there is cheaper and cleaner than keeping a second builder setup alive here. It also means any later caller that needs the images gets them without falling back to its own builder.

With the history in hand, the image lambda switches from `IsDeleted` to `history->IsRemoved` and from the builder's `Modified` to `history->Modified`. An empty modification list still means the shape came through as itself. I keep the flattened list in a local `pieces` and pass it to the fuse. I walk that same list in place of `Arguments()`, so the model and box pieces are the very shapes the fuse saw. The partition and the air solids come from `fuse.shape`. Failure becomes one branch on `fuse.failed()`, which logs `fuse.errors` and throws the same `addingAirFailed` as before. The history is only set when the fuse succeeds, and we throw before touching it on failure, so a null handle is never dereferenced.

Some things I still need to look at in `runGeneralFuse`. The old code forced parallel, non-destructive and glue off. I should confirm the shared routine's defaults match, or set the options here, probably through the glue field the options header suggests. The old code also logged warnings itself. Whether the shared routine reports warnings needs a look, or that output quietly disappears. Also, `checkVolumeKept` now runs on the air fuse too, which is wanted but could surface complaints on models that passed before. The headers of the shared result must pull in `BRepTools_History.hxx`, and the direct `BRepAlgoAPI_BuilderAlgo` include can go from this file.

A test should build a small model inside a box and add air. It should check three things: the partition holds the model solids plus the air, the air solids are exactly the box pieces not claimed by the model, and the number of solids matches what the old path produced. A second case should force a fuse failure and expect `addingAirFailed`. A third, with a model piece that the fuse leaves unmodified, pins down the empty-`Modified` fallback.